The rules of the listening cycle counter are repeated by hand across the code. The processor, the plugin state saving, the tests and the analyser each decode listenCycle and verifiedCycle bits their own way, and the copies can drift apart. The analyser should answer whether it is listening, whether the key is verified, and whether the last cycle finished. Callers should ask it rather than decode the bits.

Right now the processor decodes the counter itself. It tests the low bit of listenCycle to see whether a cycle is open before requesting a finish when transport stops. It compares verifiedCycle with the counter masked to its tag, and treats zero as unverified. For isRelativeKey it checks for an even counter plus a finished listeningState. The plugin state has its own hasFinishedCycle helper, the tests keep an isVerified copy, and the analyser's implementation has private tagOf and isOpen helpers. So the same protocol lives in four places.

I'll move the bit rules into ListeningAnalyzer as public static constexpr helpers: isOpen, tagOf and verifies. On top of them go three instance queries: isListening, isKeyVerified and hasFinished. Every caller then goes through the analyser, and this file becomes thin calls to it. Keeping the helpers static lets a test check them on raw values as well as on a live instance.

That test should pin down a few edge cases. A verified value of 0 never verifies, even against tag 0. A finished cycle keeps its verification. A verification from an earlier cycle's tag does not count. A closed cycle whose state is not finished does not count as finished.